When a gap sentence becomes a matching exercise, the right-hand answers are built by joining the answers and then stripping every '[' and ']' if the bracket-words option is off. That also deletes brackets that are part of the answer text itself, such as a literal "[sic]" or a list like "[3, 4, 5]". Answers should keep their own literal brackets and drop only the key-word markers, while still showing the first accepted answer for gaps that have alternatives or a clue.

In matchPairs, the right side of each pair is question.answers joined with ", ". When options.bracketWords is false, removeBrackets then strips every '[' and ']' from the whole string. That cannot tell marker brackets from literal ones. So an escaped bracket in an answer, of the kind the new JCloze import case produces outside its gap, gets eaten. I'll build the answers per segment instead. I walk question.segments, skip anything that isn't a Gap, and decide per gap. For a plain gap, one with no '|' alternatives and no "::" clue, I use BracketText::withoutBrackets(segment.raw) when bracket words are off. That should remove only the marker brackets and keep escaped ones. Otherwise I use segment.answers.first(), so a gap with alternatives or a clue shows one answer, not the raw syntax. This probably needs a look at what withoutBrackets does with escapes and whether answers can ever be empty.

Once this is in place removeBrackets has no callers, so it goes. The dropped-pair check on an empty trimmed right side stays as it is. A test should pin down three things with bracket words off. A gap answer with a literal bracket keeps it. A multi-answer gap shows its first answer. A gap with a clue shows no "::" text.